The table-driven tests in the PAR file writer/reader tests have their case arrays packed onto single lines or wrapped unevenly. That makes the columns hard to scan and compare, for example groups, per-group count, sub-header length and values offset. The repository is moving to a layout where each case sits on its own row and fields line up in columns, as other test files are getting too. These tests should follow that layout so they are easier to read and review. Test behaviour must not change.

Today the cases in SubHeaderLengthAndSectionOffsetsFollowTheGroupAndValueCounts sit on one line. So do the values/pad pairs in ValuesArePaddedToSixteenWithAWholeBlockWhenAligned. In LyingHeadersFailWithTheirText the name, bytes and cause fields drift out of alignment, and the wrapped shortSub entry makes the cause column hard to follow. The data is correct. Only the layout obscures the pattern, such as why 3×5 and 4×2 both give 160/288, or which lying header maps to which error text.

I'll reflow these arrays into the aligned-column, one-row-per-case style that the formatter now produces with aligned struct initializers. That means padding numeric fields like "{1,  8, ...}" and "{5,  2 }". For string tables it means right-padding fields so closing braces line up. The wrapped shortSub case keeps its cause string on its continuation line, padded to the common brace column. I'll use this style rather than adding clang-format off/on guards, which the comm tests use for their ErrorCase tables. Those guards fit tables whose entries nest vectors and multi-line frames. These cases are flat enough to align cleanly, so letting the formatter own them keeps future edits consistent.

Every value, string and case order must stay byte-for-byte the same, so the SCOPED_TRACE output and the expectations are unchanged. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the file gives no further diff. The other test files, like the scope-file and comm tables, get the same treatment so the style is uniform.